The sky texture always comes out in the same fixed daytime colours: blue overhead, pale at the horizon, white clouds and a pale sun. A course set in the evening, with a low sun, needs a deep blue sky glowing orange instead. Every course should be able to choose the colours of its sky, so the sky matches the light the course is lit by.

Today sky_map takes only the sun's heading and height. Inside it, the overhead, horizon, cloud, cloud shade and sun colours are constants fixed to a daytime look, so there is no way to get an evening sky. The lighting side is already moving from a fixed kSun to a per-course CourseLight with ambient and direct colours. The sky should follow it the same way. I will declare a small struct in the header with five RGB byte triples and pass it by const reference as a new parameter. The function turns each triple into a float Colour, and the painting code stays the same.

Plain uint8_t arrays keep the header free of the internal Colour type. Every caller of sky_map needs updating and probably needs a daytime preset that repeats the old constants. A test should check that passing the old colours gives the same picture as before, and that an evening look changes the overhead and horizon pixels.